Reading an HEVA2 calibration section currently succeeds even when the values interpolate, for the given parent mass, to a polynomial containing infinite or undefined numbers. This happens, for example, with interpolation mode 10 and a parent mass of 0. Such a calibration yields no usable masses, and its serialized text cannot be read back. Reading should reject such sections with a clear invalid-argument error.

Right now DeserializeFromStringHEVA2 parses the TOF constants and the polynomial, builds a CalibrationTransformatorHEVA2, sets the calib mode and returns it. It checks that the section is well formed but not what the construction derives from it. The transformator interpolates an HEVA2 polynomial and a measured global polynomial for the parent mass. For some parents, such as mass 0 under mode 10, those come out with non-finite numbers. When they are written out again, the text cannot be parsed, and no masses come from them. I check the derived objects, not the raw inputs, because the raw numbers can all be finite while the interpolation is not.

I get the prepared polynomial through ICalibrationPolynomialHEVA2. For both derived polynomials I collect the coefficients plus the parent mass and the min and max args, then test them with std::isfinite. If any value fails, I throw std::invalid_argument with a fixed message. The test uses one section and swaps in the parent mass: it reads at 1000 and throws that exact message at 0. I probably still need to confirm that the algorithm and cmath headers are included.